The SMTP client can hang for a very long time against a slow or hostile server. Each network wait is bounded by the time-out, but any received byte restarts it, so a server that answers one byte at a time keeps a send alive almost indefinitely, and the Stop button is the only way out. A send as a whole, from login to logout, needs its own overall limit. The limit should scale with the configured time-out and grow for large messages. Passing it should drop the connection and report a distinct, clear error. Separately, messages with no Message-ID get refused by large providers, so the client should give them one.

Today TSmtp bounds each network wait by Timeout(), and any received byte restarts that wait. A server that sends one byte every so often, and never a line end, keeps restarting the wait. So Login or Send can run for as long as the server likes. Abort already ends the wait in progress with an error, so the missing piece is something that calls it once the send as a whole has run too long, plus a way to tell that failure apart from an ordinary socket error.

I'll give TSmtp a single-shot QTimer, owned by the object and started in Login. It gets SendLimitTimeOuts times the time-out, and with no time-out (0 or less) it is stopped. The value is clamped to int because QTimer takes an int. Once a message is rendered and the timer is still active, Send extends the limit by one time-out per SendLimitBytes of source, so a multi-megabyte message isn't cut off. When the timer fires, LimitPassed sets a flag and calls Abort. I'd rather not add a deadline check inside every wait loop. The wait already reacts to Abort, and a timer firing during the event dispatch the waits already do reaches it wherever the server stalls. A template wrapper, Limited, runs each step. It catches EclSocketError and, only if the flag is set, rethrows it as a new EclSocketError with clErrSmtpTimeLimit, so callers see a specific code. The flag is reset at Login so an earlier session's failure doesn't carry over.

The same work adds a Message-ID when the message has none or only blanks. The domain part comes from the sender's domain in ACE form, checked for plausible characters and dots, and falls back to the HELO name. The random part is the current time plus 96 bits from the system generator. The header comment needs both behaviours described.

Tests need to pin down several things. A drip at the greeting and a drip at the reply to the data should both end with clErrSmtpTimeLimit, somewhere near SendLimit() and not far past it, with the client no longer active. A large message should still succeed when its reply comes after a small message's limit. I also want a check that an endless EHLO reply still stops at the reply bound with its own error, not at the overall limit.